Candidates want to keep their score report after an attempt, but today the File menu has no way to save it as a PDF, and Print Preview is never enabled. Add a "Save as PDF..." item next to Print Preview. Both should be available exactly when Print is, since they show the same report page.

In IsCommandEnabled, FilePrint is enabled when the document is unlocked, an attempt has finished, the layout is FileLayout::New and no attempt is running. FilePrintPreview falls through to FilePrintSetup, which returns false, so the preview is always disabled. Preview and the PDF render the same page as Print, so I group Print, Preview and the new command under Print's condition rather than inventing a separate rule. Print Setup stays false. I also add a command entry to AllCommands: ID_FILE_SAVE_PDF, label "Save as P&DF...", the status text, and no accelerator. I place it between Print Preview and Print Setup so the File menu order matches.

Outside this file, the command id constant needs declaring, and the menu test's expected order must include it. Tests should cover both commands: disabled when idle, locked, on the old layout or while running, and enabled on the result and review pages.